The optimizer window (Frm_OPTIMIERUNG) cannot be opened from the main window. No menu entry or picture leads to it, so users cannot reach it at all. I want an "Indikatoren-OPTIMIZER" entry in the Analysen menu, placed after the heatmap entry and before the HTML report entry, that opens the optimizer. Separately, clicking the world picture in the main window should open the maps window. The main-window tests should reflect the new menu entry and its text key.

Today Create_Menus builds the Analysen menu with DASHBOARD, HEATMAP and then the HTML report entry. Nothing in Connect_Commands opens the optimizer window, so it has no opener. I'll add a QAction member MENU_Analysen_Indikatoren_OPTIMIZER next to the heatmap entry in the header. In Create_Menus I'll create it with newEntry and the caption "Indikatoren-OPTIMIZER". In Connect_Commands I'll hook its triggered signal to a lambda calling commands.Open_Frm_OPTIMIERUNG(). The heatmap entry already uses a lambda rather than the menuCommands table, though its lambda calls a Frm_MAIN member; the optimizer needs one because the table maps entries to Frm_MAIN member functions, and the optimizer opener lives on commands, not on Frm_MAIN. IMG_WORLD gets the same kind of lambda, calling commands.Open_FRM_MAPS(), alongside the IMG_Analyse connection.

Going through newEntry probably registers the entry's object name as a localisation key. That would grow the FRM_MAIN text table from 57 to 58 keys. The text-table test then needs its expected count raised to 58, with a short note on where the extra key comes from. It must also still pass the missingTextTargets check, so the new key must resolve to a real control. The menu test should pin the new entry's position between HEATMAP and the HTML report, its German caption, and that it has no shortcut.